The trace comparison tool has its own parser for trace lines, separate from the code that writes them, so the two can drift apart. I want one place in the trace module that both reads a trace line back and masks its addresses, so that comparing two runs follows the same format the writer uses.

Right now this header declares maskAddresses. It takes a raw trace line and the NativeTable and rewrites every address word as "<address>", or fails with a reason when the native is unknown or the argument count is wrong. That means the comparer has its own idea of the text format, apart from formatTraceLine in the trace module. The trace module will now parse a line into a TraceRecord with parseTraceLine, using the same table checks and giving a reason on error. Addresses get zeroed there with withoutAddresses, and splitParams shares the param-letter logic with NativeEntry.

The comparer can then compare masked records and drop the string masking, so I remove the declaration and point the header comment at emulator/trace.h. I still need to check the comparer's .cpp and every caller of maskAddresses, and the tests that called it, because those should move to parseTraceLine and withoutAddresses. A test should pin down a few cases. Two lines that differ only in pointer arguments or ">p" results must compare equal. A differing non-address word must not. An unknown native or a wrong argument count must still produce an error.